When the program starts, the sound player's Start loads the sound module on the window thread and then plays the remembered sound. The libraries are slow to load, and the sound server can be slow to answer, so the main window stalls just after it appears. Start should return at once. The module should load and the server be asked in the background. A sound asked for before everything is ready should still be remembered, later requests replacing it, and played as soon as the module is ready. A synchronous sound in that state should not make anyone wait.

Today Start loads the QLibrary, creates the backend and plays the pending request, all on the window thread. The header already says the sound libraries are slow to load. Asking the backend whether it has an output device may also wait on the sound server. Every sound's state lives in plain members: pending_, module_, backend_ and currentName_. The only way out of the stall is to move the load and the HasOutput query onto their own thread. I put the state that thread shares with the window thread into a Loading struct. It holds a mutex, a ready flag, the backend, the pending request (now with its URL) and the current name. Once ready is set, the window thread alone uses the backend. That is why the backend's waves_ map comes to be used by one thread at a time rather than the window thread only.

I hold Loading through a shared_ptr so the destructor never has to join. A player destroyed mid-load detaches the thread, and whichever side lets go last frees the backend. The module itself stays loaded, because the backend's code lives in it. Joining in the destructor looks simpler, but it would bring the wait back at shutdown.

Edge cases follow from this. A Play after Start but before ready replaces the pending request instead of playing. A Sync request then returns at once, and when the loader plays it, it starts without any wait. A Stop before Start must still drop the request. If the module is missing, ready becomes true with a null backend and the program is silent. Current, Pending and HasBackend now read under the lock, so Current returns a copy instead of a reference.

The tests can no longer assume Start has finished its work. I add a WaitUntilReady that tests call after Start. The pending-request test should pin the new behaviour. Right after Start, only "About" has been asked for. A "Won" request made next, followed by the wait, leaves nothing pending, and both names have been asked for. Current is then "Won" when a device exists, otherwise empty.